Archive totals and subtree scans go wrong when a damaged archive reports huge member sizes. Today the sums wrap round and the panel can show a negative total size or byte count. The sums should stop at the largest size an int64 can hold and never turn negative, while file counts stay correct.

Right now GetArchiveTotals and ScanArchiveSubtree cast each member's unsigned 64-bit size to int64_t and add it. A damaged archive can claim anything there. UINT64_MAX cast to signed becomes -1, and two sizes near INT64_MAX overflow the signed sum, which is undefined behaviour and in practice lands on a negative value. I want the additions to saturate at INT64_MAX. That covers the unpacked and packed totals, counters.bytes, the per-call total, and the recursive add of each sub result. The recursion still signals failure by returning a negative value, so I have to keep -1 reachable only through that error path. A real sum must never pass for it.

The test in this file should pin down the behaviour. I'll open an archive with two members of INT64_MAX - 5 each plus one of UINT64_MAX, all in folder "a". GetArchiveTotals should then give INT64_MAX for unpacked and for packed. A scan of "a" should return INT64_MAX, set bytes to INT64_MAX, and still count 3 files. The RAR reader has the matching problem when it skips a header's announced data, and that probably needs its own check in its own file.